An open profile stays held by this workstation after it opens or saves, so every caller, including the tests and the login panel, has to remember to release it first. Until then, another workstation cannot open or save that profile. The profile should be held only while a read or save is actually running, and a profile that is busy elsewhere should not be reported as broken.

At present the store keeps the profile held through its save protocol between operations, and `releaseHeld` and `isHeld` expose that. The two SaveWaits tests call `f.store.releaseHeld()` after typing a change and before renaming Work.dat to Work.dat.bak. The rename stands in for another workstation's save in progress, and the file could not be renamed while our own store still held it. Once the store stops holding the profile after a read or save, `releaseHeld` disappears from the store's API. These calls would then no longer compile, and the rename should succeed without them.

The other callers need the same cleanup: the crash-safety, setup, sealed-store and record-panel tests, and `LoginPanel::openChosenProfile` and `forgetProfile`. The rest of each SaveWaits test stays as it is, because it is exactly what the tests should keep pinning down. The waiting window still has to answer while the other save is in progress. Cancelling still has to leave the change unsaved, with the records matching `before`. The save still has to go through once the other save ends, with `StoreRunner::waiting` reporting each attempt.